Across the app, JSON from servers, AI providers, settings files and helper processes is parsed with no limit on how deeply it nests. Deeply nested input could exhaust the stack and crash the app. Such input should be rejected as invalid JSON, while ordinary data keeps working.

In this streaming service, `handleData` calls `nlohmann::json::parse(data, nullptr, false)` on each data line from the model server. It then returns "invalid JSON" when the result is discarded, "the event is not an object" when it is not an object, and otherwise reads "response". The non-throwing parse catches malformed text but sets no bound on nesting. nlohmann probably recurses when it builds and destroys nested values, so a line of many opening brackets could run the stack out before any check runs. Wrapping the call in a try/catch would not help with that.

I am moving every such call site to one shared helper, `parseBoundedJson` in `lib/core/json_depth.h`, so the limit lives in one place. The AI clients, backend errors, deployment, diagnostics, proxy and notebook records change the same way. Here it is a drop-in swap. Over-deep input should come back discarded, so the existing "invalid JSON" branch covers it and nothing else here changes. A test should feed a very deeply nested line and expect that error text, and check that a normal `{"response":"hi"}` line still reaches the sink.